The week-entry and schedule-entry dialogs each carry their own copy of the same opening steps. Each one sets the caption and the group box to an Add or Edit title, moves Edit's selected row on to the slot shown, and limits the mailbox spinner to 10–9999. The copies can drift apart. The opening should live in one place and behave the same in both dialogs.

Today CWeekEntryDlg::OnInitDialog and CScheduleEntryDlg::OnInitDialog repeat the same block. Each treats addMode == 1 as adding, puts the Add or Edit group text into its own group box, and sets the window caption from IDS_ADD_ENTRY_CAPTION or IDS_EDIT_ENTRY_CAPTION. Each then increments currentSlot, attaches an UpDown to IDC_MAILBOX_SPIN and calls SetRange32(10, 9999). The only real difference is the group box id and its two string ids. The slot comments are already worded differently ("the slot after it" against "the slot shown"), and that is the kind of drift I want to stop.

The two dialogs share a base class that already holds the shared OnOK and StoreEntry contract. I will add a protected OpenAs(groupId, addGroupText, editGroupText) there, rather than a free helper, because it needs m_hWnd, addMode and currentSlot. Each dialog then calls it with its own ids and keeps its own combo filling. The UpDown include moves with the code into the base implementation.

The increment of currentSlot has to happen exactly once, and the ordering relative to the combo setup must stay the same. A test should check both dialogs in Add and Edit mode: the caption, the group text, the slot shown, and the spinner range.